The grid pixel tests have two separate cases, and each builds its own fresh start state and renders it: one checks where the grid lines fall, the other checks step-mark dots and their velocity text. Other test files are also shedding duplicated or low-value checks. Merge these two into one case so the file renders less and stays compact, while keeping every pixel check both cases make today.

Today the file has one test, StartUpGridLinesStandAtTheirCoordinates, that renders an untouched freshStartState. It asserts the image size, probes the vertical lines around y 310 inside row 1's band, and expects white at x 530 and x 250. A second test renders a fresh state again after setting a few steps: row 1 step 0 to 51 with velocity 90, row 10 step 9 to 36, and a muted row 5 step with DV 0. It also sets velTOG. It then checks the dot boxes and the velocity text. I plan to move that setup ahead of the single render and run both sets of checks on one image. The combined test gets a new name, LinesAndStepMarksStandAtTheirCoordinates.

The catch is that the line checks now run on a grid that holds marks. The row 1 dot sits in the cell from x 292 to 306, and its velocity is drawn below it. Any line probe near there could hit dark dot or text pixels. I need to check that each lineAt probe at y 310 falls on a column where no mark or label lies. I also need to confirm that 530 and 250 stay white with velTOG on, since velocity text could reach past the closing line. If a probe collides, I'll move it to a clear row instead of keeping two renders. The dot and velocity checks keep their present bounds unchanged.